The window tests are hard to read and keep in step. Each suite (the main frame, the hooked windows, play and hints) builds its own fixture that starts the app, clears the profile, opens the frame and starts a game. Menu commands and messages appear as bare numbers such as 32771 or 30006, so a reader cannot tell which item a check is about, and a renumbered command would quietly break them. The suites should share one fixture and refer to commands and messages by name. Each test must check exactly what it checks today.

The Frame fixture in this file derives straight from the test base. Its SetUp calls App() and ClearProfile(). Open asserts OpenFrame(frame, dialogs), and StartGame sends command 32771 and asserts that phase 1 follows. It also has the view() and Item() helpers and owns the ScriptedDialogs and the CMainFrame pointer. The Hooked, ViewPlay and ViewHint fixtures repeat nearly the same setup with small differences. This duplication is the real problem: a change to how a window is opened has to be made in four places. The numeric ids make this worse, because a check like Item(*settings, 32784) says nothing about which menu item it means.

My plan is one shared fixture header, window_fixture.h. It holds a WindowTest base with the App/ClearProfile setup, Open, StartGame, view(), Item(), dialogs and frame. A StartedWindow variant also opens the frame and deals the first game, which is what ViewPlay and ViewHint do in SetUp. I prefer inheritance over a free helper function because every suite also needs the members, dialogs and frame, and the tests reach them directly.

The suites differ in one place. Hooked's Open clears dialogs.messages after opening, but Frame's does not. Tests here depend on that. TheCloseQuestionOnlyAfterTheFirstDeal, for example, inspects the message list after close and tolerates earlier entries, and other checks may rely on what the start left behind. So the shared Open takes the app flags plus a switch for clearing messages. Frame calls it with no flags and no clearing, and a comment records that the start-up messages stay for the tests to see.

Hooked still needs its own StartGame. It sets dialogs.character to 3 before starting and clears messages afterwards, because the deal may ask whether the human leads. It can call the base StartGame for the shared part. Frame can use the base StartGame as it is, since its version was exactly "send start, assert phase 1". ACancelledCharacterDialogLeavesTheStartCommand sets dialogs.character itself and sends kCmdStart directly, so it does not depend on StartGame.

For the names I include shell/extras/command_ids.h and engine/strings.h, and replace every bare number with its constant. The mapping has to be exact, because a wrong constant either fails loudly or, worse, still passes while checking the wrong item:
- 32771 is kCmdStart, 32772 is kCmdScore and 32784 is kCmdMap.
- 32790 is kCmdCardBacks.
- The help items are 32787, 32780, 32789 and 57664 (operation, rules, tactics, about).
- 32786 is kCmdResetMap.
- The five speeds in order are fast 32774, faster 32783, normal 32776, slower 32785 and slow 32778.
- The size checks use kCmdSize640 for 900 and kCmdSize1024 for 1024.
- 32781 is the open-mode switch and 32807 is auto start.
- The messages are 30038 (auto start next time) and 30006 (quit midway).

The radio-group check already used names for sizes and levels, so the speed row can now match them. The random-player command set in another file should get the same treatment. The play tests also move to text/ui_text.h.

No new test is needed. The existing tests are the specification, and they should pass unchanged in meaning. The checks that matter most are the ones tied to fixture state: speed 1 still maps to the fast item, the close question appears only after a deal, and the message lists stay as expected after Open with no clearing. If any of these shift, the shared fixture has changed some default, and I should fix the fixture rather than adjust the test.